Every place that reads or writes flash or image files handles short transfers and MTD requests its own way. The environment code and the update code each keep their own copy of the MTD ioctl definitions, and each file has its own small fix for the case where a read or write comes up short without setting errno. That fix is easy to get wrong or to forget, which leaves error messages quoting a stale errno. The environment device code should use the same shared transfer and MTD handling as the rest of the tool. Its messages and behaviour must stay as they are.

Right now the environment device code reaches the MTD driver through its own request header. env_block_is_bad copies the block start into a local and passes it to sys::ioctl with mtd::kMemGetBadBlock. env_write_range builds an mtd::EraseInfo and calls sys::ioctl three times: kMemUnlock, kMemErase and kMemLock. The reads in env_read_range and the writes in env_write_range are single sys::pread and sys::write calls. When the count they return is not the full piece but is not negative, errno_for_short_transfer sets errno to EIO before the message is printed. The update code has the same pattern under other names: a separate MTD ioctl header, MtdInfo, MEMGETBADBLOCK and report_short. The package extractor sets ENODATA by hand when a read returns 0. Each file solves the same two problems on its own.

I am moving this file onto the shared pieces the other callers are also adopting. The MTD requests go through the platform MTD wrapper: mtd::is_bad for the bad-block query and mtd::unlock, mtd::erase and mtd::lock with an mtd::EraseRange. Transfers go through the common I/O helpers, pread_exact and write_all. Each helper takes the errno to report when the transfer ends short without a system error, and its result has a complete() check. Passing EIO keeps the current meaning of errno_for_short_transfer, so that helper can go. I could keep the local helper and only swap the ioctl header. But then this would be the one file still hand-checking counts while update and package share one convention, and those differences are what let a stale errno slip into a message.

The edge cases need care. The positioned read still needs its offset, block_start + in_block, and the destination has to be a subspan of dst at done with length piece, so the sizes must be cast to std::size_t. The write follows an explicit seek, so it should stay position-based through write_all rather than becoming a pwrite. A short write after that seek must still report EIO. The unlock and lock results were already ignored, because flash without write protection rejects them. I will mark them with (void) and a comment so the choice reads as intended. Only the erase result stops the write. If the shared helpers retry partial transfers until they finish, which is probably what "exact" and "all" mean, a device that returns data in pieces would now succeed where it failed before. That is fine for this code, but I should confirm it in common/io.

Other files move at the same time: the update and package code, plus the header includes here. The old env request header probably has no users once this file stops including it, so it can likely be deleted. I still need to check that nothing else refers to it, and that mtd::is_bad returns the same convention as the raw ioctl: negative on error, nonzero when the block is bad.

Tests should check four things. A short read or write on the environment device prints the existing "Read error" or "Write error" text with EIO, not whatever errno was left from before. A failed erase is still reported and the function returns -1. A rejected unlock or lock does not stop the write. On NAND the bad-block query reaches the driver with the right block start and its result is passed through unchanged.